There are two separate tests for saving through a preset file that is a symbolic link. One covers an absolute link into a synced folder. The other covers a relative link inside a config folder that is itself a link. They repeat the same launch, save and check steps, and each checks only part of what should hold. The relative-link case never confirms that the link survives the save. I want both situations in one test that runs the same full set of expectations for each. Together they should pin down that a save writes the file the window read and leaves the link in place.

Today there are two tests that are nearly identical. SavingThroughASymlinkedPresetFileWritesTheLinkedFileAndKeepsTheLink makes an absolute link from UserPresets.xml to ~/Synced/zivo-presets.xml. It saves preset "A" and checks four things: the synced file holds both "A" and "OLD", the link is still a link, read_symlink gives back the synced path, and no notice shows. SavingThroughARelativeLinkInALinkedFolderWritesTheFileTheWindowRead points ~/.config at real/config and makes the preset file the relative link "../../../Synced/presets.xml". It checks that ~/real/Synced/presets.xml gets the preset and that nothing appears at ~/Synced. It never asks whether the link is still a link after the save. If a save replaced the link with a plain file in that case, the test would not notice.

Both scenarios need the same guarantees: the save lands in the file the system opens, old presets are kept, the link is untouched, and there is no error notice. So I want one test that walks a small table of cases. Each case holds a description for SCOPED_TRACE and a flag for whether ~/.config is a link. It also holds the link's text, with empty meaning "the synced file's full path", and the synced file's location below home. The link-text check then becomes a comparison of read_symlink against whatever text that case created. This works for both the absolute and the relative form. The ~/Synced absence check only makes sense when the config folder is linked, because in the absolute case ~/Synced is exactly where the file should be. So I guard that check with the flag.

I choose a loop rather than a value-parameterized test. The cases are only two, and keeping them together next to the explanation reads better. A loop does bring a cost in state. Everything lives under the same home within one test run, so each iteration has to clear ~/.config, ~/real and ~/Synced before it builds its own layout. Otherwise the first case's real ~/.config folder would collide with creating a link of that name, and a leftover ~/Synced would break the guard in the second case. Removing ~/.config with remove_all takes out the link itself, not its target. The target lives under ~/real, which I also remove.

Each iteration launches the app and quits it through the close button. I still need to check that the fixture's launch() and settledMainWindow() tolerate a second launch in the same test, meaning that a previous process has fully exited and its window is gone. One more behaviour matters: an ASSERT failure inside the loop ends the whole test, so a failing first case hides the second. I accept that. SCOPED_TRACE tells me which case failed.

For the relative case, the expected target depends on presetFolder() sitting deep enough under ~/.config. Then three ".." steps taken from the real folder land in ~/real, while the same steps taken from the path as written land in home. The old test already relied on that, so the depth probably holds. The merged comment should state the point plainly: ".." is resolved from the folder the link really sits in, as the system resolves it.

The test should pin down, for every case, that the window-read file gains "A" and keeps "OLD". It should also pin down that the link is still a symlink, that its text is unchanged, and that no notice appears. In the linked-config case it should additionally show that nothing was written to the textual path. No production code should need to change for this, since it only consolidates existing expectations and adds the link-preservation check to the relative case.